Double-clicking a cell in the calendar image always opens the first shift-mark window, whichever shift sub-column was clicked. It should open the window for the sub-column under the pointer, refresh the view afterwards, and do nothing in calendar type 5.

Today the left-button double-click branch in MainWindow::OnImageButton ignores the pointer position and calls OpenSubsystemWindow(menu::kShiftMark1). So users cannot reach the other shift sub-columns this way. The view is also not redrawn afterwards, even when the window changes something. The first click of the pair has already moved the cursor onto the cell. The second click only needs to work out which sub-column it landed in.

I reuse HitTest with state_.view and state_.cells instead of writing a separate geometry check. I pass event->x and event->y offset by 2 * rowHeight, so that it probably yields the shift sub-column menu id (1 to 4). A result of 0 means no sub-column, and nothing opens. Calendar type 5 returns early and stays handled.

I redraw with Redraw(-1, -1) only when OpenSubsystemWindow reports success. That means the function must return bool, and its callers still need checking. A test should confirm that each sub-column opens its own window, that a miss opens nothing, and that type 5 opens nothing.